One vrn-glsl tool test checks the exact wording of what `--log` prints: a plugin source path fragment and a "[ Plugin ] Shader Network - GLSL Context" line. Renaming a file or changing the log format breaks the suite even when the tool works. The tool tests should check only the tool's own behaviour.

Today `LogOptionPrintsThePluginLine` runs the tool with `--log` and asserts an exit code of 0. It also requires stderr to contain "VrnPlugins/VrnShaderNetworkGlslContext/VrnShaderNetworkGlslContextPlugin:" and ": [ Plugin ] Shader Network - GLSL Context\n". Both strings come from how the logger formats its lines and where the plugin source sits. They are not something vrn-glsl promises its users, so the test fails for reasons that have nothing to do with the tool.

I could loosen it to the exit code alone, or to "stderr is not empty". Neither says much about `--log` that a user would rely on, so I'll drop the test outright rather than keep a hollow version. The neighbouring tests, `ListsRegisteredGeneratorsInRegistrationOrder` and `BadOptionsGiveOneMessageAndStatusTwo`, stay as they are. `runTool` is still used by at least the latter, so no helper goes unused because of this. Whether `--log` itself needs any coverage still needs a look, but not through exact log text.